Large memory streams grow through the ordinary heap. Filling a big stream after setting its size then pays a page fault for every page it touches. Large streams should instead get their memory from the system as one block, handed over at once where the system can spare it. The stream's contents must survive every grow or shrink across that boundary.

Today `SetCapacity` calls `std::realloc` for every capacity, and `FreeMemory` always calls `std::free`. The header also promises that setting the size reserves memory without touching it, so a large stream faults page by page as it is written. I want capacities from 4 MiB up (`std::int64_t{4} << 20`) to come from `platform::VirtualAlloc` with reserve, commit and large pages. That needs a new virtual-memory header. The deleter must remember how its block was obtained, so `FreeMemory` gains a `Large` flag and an out-of-line `operator()` that either releases the block or frees it. `realloc` cannot resize a system block, so any change that involves a large block allocates a fresh one. A stream that shrinks below the threshold goes back to `malloc`. In each case I copy `min(size_, capacity)` bytes, skip the copy when `memory_` is null, and throw `EStreamError` on a null allocation before touching the old block. The header comment about uninitialised bytes needs rewording too.

The test should write 1 MiB of patterned bytes, then resize to 64 MiB, 32 MiB, 3 MiB and 1 MiB. That covers heap to large, large to large, large to heap, and heap to heap. After each resize it should check that the original bytes are intact, that a write at the last byte lands, and that `Size()` matches.